Two error messages in the relay option parser, the ones for a bad --listen value and a bad --verdict-timeout value, are wrapped so that their continuation string literals hang far to the right under the opening quote. They are hard to read and awkward to edit. They should be laid out like ordinary wrapped expressions, and the text users see must stay exactly the same.

In ParseRelayOptions, the --listen and --verdict-timeout branches each build `error` from a quoted prefix, `std::string(text)`, and one or more adjacent string literals. The wrapping makes the third literal line up deep under the second literal's column. That looks like a formatter aligning after `std::string(text) +`, and it pushes the text close to the line limit. The --verdict-timeout message even splits "600000" onto a line of its own. The fix is only in layout. I break the line after `std::string(text) +` and indent each adjacent literal to line up under the first literal after `error =`. The bytes of the concatenated message stay the same.

I keep the adjacent-literal concatenation and do not merge the literals into one long string, because that could go over the column limit again. I also do not rewrite the messages, since callers or tests may compare them exactly. There is no behaviour change, so any tests that check these two error strings should still pass unchanged. It is probably worth checking that the formatter config keeps this layout and does not realign it.